Log lines can only be matched against conditions and written out whole. A request has no way to pull out chosen fields from each matching log. Users who want only a few values from large JSON logs have to take the whole compact line and pick it apart themselves. We want a request to name fields and have their values read from every log that matches, then handed to whatever builds the output line. Logs that are only filtered or only written out should cost no more than they do today.

Today the reader takes one of two paths. When the request has conditions in `where`, there are few enough of them (at most `kMaxStreamedConditions`) and this log has the turn, it first tries to meet them on the raw text. If they are met and a line is wanted, only a cheap `parse_for_writing` follows. Otherwise `parse_and_match` builds the indexed document and runs `matches_all`. The memory check through `refusal_for` asks for room for the index only when conditions exist and were not met on the text. The line builder then gets the entry, the parsed value and the escapes.

Fields can only be read from the parsed, indexed document, so any request with fields has to go through `parse_and_match`. I'll add a single `reads_keys` flag: conditions not met on the text, or fields requested. It drives both the `indexed` choice in `LogHolding` and the choice of parser, so the memory reservation and the actual parse cannot disagree. I'll also skip the text-only fast path whenever fields are asked for. Taking it would only set `matched_on_text` and then parse with the index anyway, so it is wasted work. Fields are read only when the log matches, and the result goes into `content`, so a log that is filtered out costs nothing extra.

The line callback currently gets the escapes. It now needs the read fields as well, so I'll pass it `content` and the whole request and let it take the escapes from there. That changes the callback's signature, and every place that sets `request_.line` will need updating. `read_fields` and the `fields` members on the request and the content must exist elsewhere. Tests should cover four cases: fields with no conditions, fields with a few conditions that would otherwise be met on the text, a non-matching log leaving the fields empty, and a plain write-out still taking the unindexed path.